The editor currently has no way to open a variables manager, a random list window, or a story check window. Users have no place to inspect or edit the project's variables and random lists, and no way to check a story for problems. The application object that builds the editor's windows and ties them to the documents should own these three windows, make them reachable like the other windows, and wire them into the menus and the open project so that users can work with this content.

EditorApplication builds the editor's windows and owns them through unique_ptrs: the picture manager, message window, frame window, project import window, text editor, and others. Accessors such as project_manager() and about_window() expose each one. Alongside the windows it owns controllers for project import, editor settings and the project manager, and it wires things together in ConnectMenus and ConnectWorkspace. The variables manager, random list and story check windows are missing from all of this, so nothing creates them and no menu can open them.

I will forward-declare VariablesManagerWindow, RandomListWindow and StoryCheckWindow. I will hold each in a unique_ptr next to the frame window and give each an accessor that matches the existing ones. That keeps the header light and follows the pattern already in place. I will also add a ConnectContentWindows step rather than growing ConnectMenus or ConnectWorkspace. These windows edit project content, and their wiring probably has to react to OnProjectOpened and OnProjectClosed, so a separate hook keeps that logic in one place. The menu actions that open them probably belong in an ActionsController, also held in a unique_ptr, next to the other controllers.

The order of members matters. actions_controller_ is declared after the windows, so it is destroyed before them and cannot outlive any window it points to. The .cpp file has to construct the three windows and the controller and call ConnectContentWindows from the constructor. The new class definitions also need to exist, and the menu entries need hooking up. A test should check that each accessor returns a live window once the application is built. It should also check that the windows behave correctly while no project is open and again after a project opens and then closes.